Saved conversations and their screenshots hold what the player asked, yet they land on disk readable by other local users, with shots written as 0644 and folders left to the umask. Chat files, shots and every folder of the store should be private to the user, as the key file already is, including folders made earlier.

Today ChatStore::save calls create_directories on the game folder and then write_atomic, so the chat file and its folders get whatever the umask allows. save_shot does the same for its shot folder and opens each png with mode 0644. Nothing tightens folders that already exist. I want one private mode for files (0600) and one for folders (0700), shared through the header. Folder creation moves into a single private helper that both save and save_shot call. It creates the missing parents, then chmods the root and each folder from there down to the target, walking lexically_relative(root_). I stop at "." or ".." so a path outside the root is not touched. Calling chmod on every save, and not only on newly made folders, also closes folders left open by older versions or a wide umask. Each chmod retries on EINTR. Chat files go through a write_atomic variant that takes a mode, which probably has to be added to the file layer.

Tests should check these results. After save, the root, the game folder and the chat file have modes 0700, 0700 and 0600. A pre-existing folder with mode 0755 ends up 0700 after one save. A new shot is 0600, and its folder chain is 0700.